The command-line assign command and the Assign Addresses dialog each pick the neighbour-table probe themselves by including the low-level neighbour lookup header. The address-planning module should offer the product's default probe, so callers use one entry point and stop depending on that lookup code directly.

Today CmdAssign sets request.probe to ResolveNeighbourMac, and CAssignAddressesDlg does the same when options.probe is empty. Both include discovery/neighbour.h only for that. The NeighbourProbe type is declared in address_plan.h and takes an adapter index, an address and a timeout, and it returns an optional MAC. The concrete choice is made in two places outside the module that owns the type. I want address_plan to expose a factory, NeighbourTableProbe(), that returns a NeighbourProbe wrapping ResolveNeighbourMac. Then address_plan.cpp is the only place that includes neighbour.h.

I return a lambda rather than exposing a function pointer. That keeps the signature exactly NeighbourProbe. It also leaves room to change the backing probe later without touching callers. Both callers then drop their neighbour.h include and call the factory. Behaviour should be identical, because the lambda forwards all three arguments unchanged. The dialog's fallback still applies only when no probe is injected, so tests that pass their own probe are unaffected. A test can check that NeighbourTableProbe() returns a non-empty std::function. The neighbour-table lookup itself probably needs the real kernel, so I leave it to integration.